The designer window cannot arrange the objects of the current view automatically, and it cannot open the entity-order dialog. Users want both: an automatic layout, either as a tree or as a graph, that asks before it overwrites a hand-made layout when the confirmation setting is on, and a way to open the entity-order dialog.

Today TDesignerWindow can show a view, redraw every shape, zoom, and set the background colour and font. It has no entry point for automatic layout or for the entity order. I am adding AutoLayout(int engine), where the engine value follows TLayoutEngine with 0 meaning tree and 1 meaning graph. It returns false when nothing changes, so callers can skip marking the model dirty or repainting. Layout rearranges the user's workspace and cannot be recovered by eye, so AutoLayout asks first with kMsgAutoLayout, but only when the ConfirmAutoLayout switch is on. If the user declines, or the view is empty, it returns false. ShowEntityOrder opens the modal dialog.

I still need to look at how the menu or toolbar calls these, and at where ConfirmAutoLayout is stored, probably in TGlobal. A test should check three things: a declined question leaves every position unchanged and returns false; with the switch off, no question is asked; and each engine value picks the right algorithm.